When calendars are transferred from the device into the computer's calendar store, the closing status only reports that all calendars were copied, plus any that were not. It never says where they went, so users cannot find the result. The contacts transfer is getting the same improvement, and calendars should match it: the end of a transfer should name the destination folder, in native path form, followed by the not-copied count if there is one. The export's end message should stay as it is. Separately, a large calendar makes the view stall after loading, because every event occurrence is sorted into days on the main thread. That work should no longer block the interface.

Today `copySelectionToICalButtonClicked` creates `_transferCalendars` and sets the view itself as its delegate. Export jobs also report to the view, so both jobs finish through the same `OnAllItemsCopiedEventWithTypeNotCopied`. That handler always posts `L("ALLCALENDARSCOPYIED")` with an optional `ITEMSNOTCOPIED` line. The handler cannot tell which job ended, so it has no reason to mention a destination. It could switch on `copyType`, but I am not sure the values separate the two jobs cleanly. That would also tie the message to an enum I would rather not lean on.

Instead, I'll put a small `TransferRelay` (a `QELCopyDelegate`) between the transfer job and the view. It passes the per-item begin and end events straight through to the view, so progress reporting is unchanged. It sends the end-of-job event to a callback, which then calls a new `transferEnded(notCopied)` on the view. The overload without a count goes through the same route with zero. This is the same shape I'm using in the contacts view, so the two stay parallel. `transferEnded` builds the bottom line from two optional parts. The first is `CALENDARSTRANSFERREDTO` with the job's `destination()` passed through `QDir::toNativeSeparators`, added only when the destination is non-empty. The second is the `ITEMSNOTCOPIED` count when it is non-zero. The parts are joined with a newline. If both are absent, the bottom line is empty, as the export path already allows.

Other things have to change with it. The header needs an `m_transferRelay` member and the `transferEnded` declaration. `QELTransferCalendars` must offer `destination()`, and I need to check that it exists and returns the real folder. `CALENDARSTRANSFERREDTO` needs adding to the localized strings with a `%1` placeholder. The relay is created once, together with the job. Its lifetime needs a look: the job keeps a raw pointer to it and calls back from its work. The member order in the header should therefore destroy `_transferCalendars` no later than the relay. The lambda captures `this`, which is fine as long as both members belong to the view.

The load currently collects a flat `QList<CalendarEntry>` on the worker. On the main thread, `_workerLoadComplete` then calls `removeAllObjects` and `addEntries`, which files every occurrence by day on the UI thread. I'll have the worker fill a `CalendarDayMap` through `addEntries` as it expands each event. The result holds it in a `shared_ptr` that is created up front, so it is never null even for a failed or empty load. The main thread then just moves it in with `setDayMap`. Replacing the map as a whole keeps the rule that a new load shows only what it read. This needs `CalendarDayMap::addEntries` and a `setDayMap` on the calendar view, and I should confirm both are there. Stale generations and failed reads still take their existing paths and simply leave the map unused. Filing per day on the worker must not touch any shared calendar view state, only the local map.

Tests should mirror the contacts one. After a transfer, the status should equal `ALLCALENDARSCOPYIED` with `CALENDARSTRANSFERREDTO` naming the folder. A transfer where some items fail should show both lines. The export's end message should stay unchanged, since the export still reaches the view directly. For loading, a second load should show only its own events, with nothing left over from the first.